Every ring's shared-memory object costs twice the memory the ring needs. The object is sized and fully reserved at two buffer lengths plus a page, but the second buffer length only ever shows the ring's own bytes a second time. With several large rings, that wastes real shared memory and can make creation fail on a tight /dev/shm. The object should hold just the ring and its guard page, still fully reserved up front. The layout the reader and writer see must not change: ring, mirror of the ring, then a guard page that stops overruns.

Today mmr_create truncates the object to total, which is 2 x bufsz plus one page. It posix_fallocates all of it and maps all of it shared and populated in one call, then records buf and mm_len. The mirror is the same bytes as the first bufsz, so the middle bufsz of the object is allocated and never meaningfully used. I only need the object to be bufsz + psz long. That is the ring plus the guard page, and the guard's file offset becomes bufsz. The address range stays 2 x bufsz + psz, so mm_len keeps that meaning, and its comment should say it covers all three mappings.

A plain shared mapping of total over a shorter object would leave pages past end-of-file that SIGBUS, and it would tie the range to the file's size. Instead I reserve the whole range first as an anonymous PROT_NONE, MAP_NORESERVE private mapping, so it costs no commit charge. Then I place the ring over its start with MAP_FIXED at offset 0. The mirror and guard mappings then land in space nobody else can take. I set buf and mm_len as soon as the reservation succeeds. If the fixed mapping fails, the existing error path and the destroy path still unmap the whole range. posix_fallocate and its log message switch to objlen. The later code that maps the mirror and the guard still needs a look, because the guard's offset must now be bufsz, not past the old object end.

Tests should pin this down. For a 4 MiB ring, the object's st_size and its allocated blocks should both be 4 MiB plus a page. Reading /proc/self/maps for the object name should give three adjacent mappings: rw-s at offset 0, rw-s at offset 0, and ---s at offset len. A byte written at buf[len-1] should read back at buf[2*len-1], and a store into the guard page should kill the process.